The loopback throughput benchmarks copy the same helpers into each file. Both have their own payload-size reader (honouring BREVANT_BENCH_BYTES and BREVANT_BENCH_SMOKE), their own totals record, their own timer and their own way of making a connected 127.0.0.1 descriptor pair. In the DCC benchmark, the 4-byte acknowledgement reassembly is written twice and sender setup goes through out-parameters. When one copy is fixed, the other drifts. The DCC benchmark also closes its descriptor pairs by hand. Please make the benchmarks share one definition of these pieces and tidy the DCC benchmark's repeated parts, with no change to what it measures or prints.

The DCC benchmark compares four layouts for moving a payload over loopback. In the first, two transfer windows run in this thread. In the second, the sending window runs against a blocking POSIX receiver thread. The other two are POSIX pair variants used for reference. The file defines payloadBytes, Totals and seconds, and the socket benchmark defines them identically. Its makePair builds a connected pair through out-parameters. The socket benchmark has a Pair struct that closes both ends in its destructor. The two are equivalent, but they are not the same code. posixPair and posixSenderThread close tx and rx by hand at the end. On the early-return path, where reading the source file fails, posixPair probably leaks both descriptors today.

I'll move payloadBytes, Totals, Pair and seconds into one shared header that both benchmarks include. The header puts them in an anonymous namespace, so each benchmark keeps internal copies and nothing collides at link time. Then the DCC benchmark uses Pair instead of makePair. In posixPair I bind tx and rx as const ints from pair.client and pair.server, so the non-blocking setup and the poll loop read unchanged. The manual closes go away because the destructor handles them. connectTo stays local, because pluginSender still needs it to dial the window's listen port.

Second, the acknowledgement parsing is the same loop twice, once in posixSender and once in posixPair. Each copy has a 4-byte buffer, a fill counter and a running maximum via qMax. I'll fold that into a small Acknowledged struct with count, bytes and fill, and a feed(data, length) method. Acknowledgements can arrive split across recv calls, so the partial bytes have to survive between feeds, and the struct keeps that state. In posixSender, recv returning zero or less already breaks out before feed is reached. In posixPair, recv runs only after POLLIN, and a return of -1 makes the loop in feed do nothing, just as the old loop did. readAck folds into feed and disappears.

Third, startSender returns a raw pointer and writes the address and port through pointers. Each caller also calls files().clear() first and wraps the result in a QPointer. I'll make it a Sender struct that does the clear, sets DCCBlock, starts the window, and holds the QPointer, address and port. If StartSend fails, the window pointer stays null, port stays 0, and address defaults to loopback. Callers loop on sender.window, which falls through at once in that case, as the null QPointer did before. I'm choosing a struct over a better-named function because both callers need all three values together, and the clear belongs with starting a run.

One thing to check is that the window's destruction path does not double-finish the transfer. The destructor and FormClose should share one release step that resets transferId_. A window closed by FormClose and then deleted should not call DCCTransfers().Finish twice. That lives in the window's source, not here, but the benchmark's "wait until the window is gone" loop depends on it.

There is no test suite for the benchmark itself. The check is that both benchmarks still build with the shared header included before their own includes, and that a smoke run with BREVANT_BENCH_SMOKE set completes every layout with the received copies matching. The figures should come out the same as before. Running under a descriptor-leak check would confirm that Pair's destructor now covers the early-return paths.